At present, one bad line in the user's consumer file throws out the whole file. A typo, a stray word, or a count that is not a number means every other consumer the user taught is silently dropped, and only one reason is reported. Instead, a line that cannot be read should cost only that line. The good lines before and after it should still count, and each bad line should be reported with its file and line number.

Today `ConsumerTable::parse` walks the text and returns a `Failure` on the first line it cannot read, naming the file and line number. `ProgramConsumers()` then drops the whole user file and keeps a single string for `ProgramConsumerProblem()`. That all-or-nothing behaviour is the cause: the parser has no way to report a problem and carry on. I will split the per-line work into a `parseLine` that returns `Result<Consumer>` without a location, and a `forEachLine` that yields each trimmed line that is neither blank nor a comment, with its number. `parse` keeps its strict contract on top of these, and the strict message format stays the same. A new `parseEachLine` returns a `ConsumerFile` holding the table plus a `QStringList` of problems, each prefixed "file第N行：". I am keeping strict parsing for the shipped file, so a mistake there still fails loudly instead of being skipped.

The problem accessor becomes `ProgramConsumerProblems()`, which returns a list. An unreadable file still goes in as one entry, and the list is empty when nothing was left out. Callers must change with it. The child test run prints one "problem\t…" line per entry and nothing when there are none, and the initTestCase message joins the list. The tests should check that a bad line after a good one, and a bad line before a good one, both still let the good line teach. They should also check that the reported line number is the physical line number, counting comment and blank lines.